Songs fetched with the CLI download command never reach the library history. The GUI and the get command now record them there, so a later skip-existing check or a look at the history misses them. This command should record its songs too, and report failures to write them.

Run in this command builds a TTaskSession, sets the task limit and resolver setup, and runs the tasks. Nothing tells the session where the library history lives, so nothing is written for songs it finishes. The main window and RunGet now call KeepHistoryIn with LibraryHistoryFile(SettingsStore()) and listen to historyWriteFailed. The session test shows that a finished song is written to the history before taskFinished fires and that a plain file download is left out. Doing the same here keeps recording in the session and avoids a second writer in this command.

I need uCommonFunc.h for LibraryHistoryFile. A failed write should not end the run. It should only go out through CliError, prefixed "download:" like the "get:" message, so users can tell which command failed to record. A test should check that a song finished by this command shows up in the history.